The empty-folder search walks every folder through a listing memo that lists each folder in full. That means every file in the tree gets examined, even though the search reports only folders and its criteria reject every entry that is not a folder. On large trees this is wasted work. The memo should be able to answer full listings with folders alone, while still noticing files so that it judges emptiness correctly. The empty-folder search should use it that way, and tests should cover the behaviour.

Today `ListingMemo::List` passes every listing to the inner file system. For a match-all mask it records whether the listing came back empty, and a failed listing counts as empty. The empty-folder scan builds its memo on the plain file system, so each full listing brings back every file with its details, and the search then throws them away. The file system already offers `ListFoldersAnd`, which hands back folders and shows other entries by name to a `wanted` callback, handing back only those the callback accepts. I want the memo to use that when it is told the search only cares about folders. A file-only folder is then still seen as not empty, because the callback fired, even though no file entry is returned.

I'll add a folders-only option to the constructor, defaulting to false so other users keep the full listing. In folders-only mode a match-all `List` goes through `ListFoldersAnd` with a callback that notes "others seen" and declines each name. The memo also overrides `ListFoldersAnd` itself, so that a walk asking for particular names still gets them passed through and still has emptiness recorded. The recording logic moves into a shared `Remember` helper. The empty-folder scan then builds its memo in folders-only mode.

The test should cover four folders: an empty one, one holding only a hidden file, a mixed one, and one holding only a subfolder. It should pin down that every returned entry is a directory and that only the truly empty folder is remembered as empty; the hidden file matters here. It should also check that a wanted name in a mixed folder comes through with the folder, giving two entries, and that the folder is remembered as not empty.